Batch resize and batch invert currently turn every 16-bit picture into an 8-bit one, even when the output is written as PNG, TIFF, PGM/PPM or JPEG 2000, which can hold 16 bits. People who batch-resize scientific or medical images lose their depth without being told. These two jobs should keep each picture's depth wherever the output format can store it. They should stretch to 8 bits only where it cannot, such as a DICOM source written as JPEG. The closing message should say how many pictures were written at 8 bits instead of 16.

Today both resizeImage and invertImage begin by calling stretchTo8Bit on the picture. The batchProcess lambda does the same before running the viewer's adjustments. So every job in the batch runner flattens 16-bit data before anything else happens, whatever file it goes to. The write goes through writeImage to joinPath(output, batchOutputName(path)). For a PNG or TIFF source, that format could have kept the samples as they were. Nothing records that a picture was narrowed, and the closing text only counts written and failed files.

The deciding question is whether OpenCV's writer for a given file name keeps a given depth. That logic already lives in the stored-data code as a private writerKeeps helper. I move it into the shared image utilities as writerKeepsDepth, so the batch runner and StoredData::toWrite answer it the same way. While moving it, I take the extension from the file name only, so a dotted folder in the output path does not name the format. The batch output folder is built from the source folder, which may well contain dots.

I don't want each transform deciding depth for itself. The runner is the one place that knows the output path, so the choice moves into the runner. A new narrowedFor step runs before the transform. It keeps the picture as it is when the job handles every depth and the writer keeps the picture's depth. Otherwise it stretches the picture to 8 bits and reports whether the depth actually changed, so an 8-bit picture passed through stretchTo8Bit is not counted. BatchJob gains a keepsDepth flag, true by default. batchProcess sets it false, because the viewer's adjustments work on 8 bits. Every picture there therefore still goes to 8 bits, as its header comment keeps saying. The narrowing sits inside the existing try block, so a cv::Exception thrown during the stretch is reported like any other transform failure. I also compute outputPath once and use it for both the depth check and the write.

processFile returns a FileOutcome instead of a bool, so runBatch can tell written, writtenAt8Bits and failed apart. BatchResult gains a narrowed count, and runBatch raises it for the middle case. On failure, runBatch now bumps failed and continues rather than using an else branch, which gives the same result. batchClosingText adds ", K of them at 8 bits per channel instead of 16" after "saved", or after "successfully" when nothing failed. When files also failed, a semicolon comes before the failure count so the sentence still reads cleanly. I update the header comment to describe this wording.

I still need to look at the edge cases. resizeImage calls fitsInMemory with image.type(), and that type is now possibly 16-bit. The memory check is therefore stricter, which is correct for the data actually being resized. invertColours now receives 16-bit and possibly float pictures, so I need to check that it handles those depths. Depths the writers do not keep are stretched before the transform, so a float or 16-bit picture bound for JPEG still reaches the transform at 8 bits. TIFF keeps everything, including float.

Tests should cover the following. writerKeepsDepth should accept TIFF at any depth and PNG, PGM, PPM, PNM, PAM and JP2 at 16 bits, reject JPEG at 16 bits, and ignore dots in folder names. A batch resize of a 16-bit PNG should write a 16-bit PNG with a narrowed count of zero. A 16-bit source whose output is JPEG should be written at 8 bits and counted as narrowed. batchProcess should count every 16-bit input as narrowed. batchClosingText should produce all four wordings exactly.